The preferences page has no way to keep the screen's resolution when going full screen. Full screen always switches the display mode, and some players would rather the board be scaled to fill the screen they already have. A ninth yes/no row is wanted under the save-on-leave row, "keep the screen's resolution." It should be stored as a new last line in prefer.txt so older files still read as no. The end-to-end test of the preferences page should cover the new row at both display sizes: drawn in place, clickable, and saved by OK.

Today check_row_eight checks the last row of the preferences page at 800×600 and 1024×768. It finds that row as top + PREFER_ROW_TOP + PREFER_ROW_PITCH * (PREFER_ROWS - 1). It checks that the row's buttons stand where the row's well is drawn and that the well's edges differ from the board colour. It checks that OK sits below the row, that clicking yes lights yes, and that pressing OK writes the seven-line preferences text followed by "1\r\n". Now I'm adding pref_keep_resolution. read_preferences reads it after save-on-leave when the file isn't finished, and write_preferences writes it as the last line. So the page gains a ninth row, and this test has to follow.

The last-row formula is the part that breaks. Once the page has nine rows, PREFER_ROWS - 1 would point at the new row, not at save-on-leave. I'll pin row 8 with an explicit index of 7 and put row 9 one PREFER_ROW_PITCH below it. Two separate expressions make it clear which row each assertion means. They also keep the test from drifting again if another row is added later. Using PREFER_ROWS - 2 for row 8 would keep it tied to the row count in a way I don't want here.

For row 9, I'll assert three things. Before any click, its No is the lit button, because the preference defaults to no. The row sits below row 8's button, and OK's top edge is below row 9's button. Together these catch the rows overlapping each other or the new row running into OK, which is the likely layout slip when a row is squeezed in. Then I'll click yes on row 9 the same way as on row 8 and wait until it lights. The screenshot is taken after both clicks, so the saved "_yes" images now show both rows set.

The expected file becomes the preferences text plus two "1\r\n" lines. The first is save-on-leave and the second is keep-resolution, which matches the order write_preferences uses. I'm leaving support::Preferences::text() alone and appending here, as the test already did for row 8. That assumes text() still ends at the colour lines. If it gets a field for the new flag later, this expectation must change with it. The comment above the helper and the two test names change from "eighth row" to "rows eight and nine." The function is renamed to check_rows_eight_and_nine.

What I can't confirm from this test alone is the page itself. The rows must be hit-testable at row 9's y, and the whole page has to fit between row 9 and OK at both sizes. The page code needs a look for that. The comparison against OK's y1 will show if the layout is too tight at 800×600. The reading side also deserves its own check. A prefer.txt that ends after the save-on-leave line should leave pref_keep_resolution at its default. This end-to-end test only checks writing, so a short-file read test probably belongs with the other preference-file tests.